When a comment listing contains the archive marker and then a name line after it, the parser still records everything after the marker as the archive section, to be kept verbatim. That section now holds a file block as well as the archive comment. Keeping it as-is makes the archive comment carry that other text. The section should be kept only when it is the archive comment alone.

Today `parse_lines` calls `map.set_archive_section` as soon as it meets `kZipCommentMarker`, when it is not already in the archive comment and `lines.kept()` holds. It passes the rest of the text from `lines.offset()`. Nothing undoes that later. If a `@ name` line follows while `in_archive_comment` is true, a new block opens, yet the stored section still covers that block's text. The test case "block after the archive marker" currently expects "@ a\n" plus the trailing text as the section, which is wrong for the archive comment.

I will hold the candidate in a local `std::optional<std::string_view>`, `archive_section`. I reset it when a name line is read while in the archive comment, and commit it with `set_archive_section` only after the final `close_block`. Deferring is simpler than having the map forget a section it was already given, and it keeps the map's setter single-use. The view points into `lines.text()`, which probably outlives the loop, but that is worth checking. A second marker does not recapture, because `in_archive_comment` is already set. The test should expect `std::nullopt` for that case in both terminal modes, while the other archive cases keep their verbatim sections.